Two structural modes only about 3 % apart, with similar damping, merge into one peak. The modal fit does not currently separate them reliably. Closely spaced modes are common in real structures, so the fit should resolve and place both. The tests should cover this case, both for the fit itself and for the averaged-hits measurement of the simulated structure.

Right now `fit_modes` with LSCF makes one unweighted pass through `lscf_poles`, builds the stabilisation diagram and selects physical poles from it. Every spectral line counts equally. When two modes sit 3 % apart with close damping, the peaks merge, and an unweighted least-squares fit probably has trouble splitting them or places them poorly. I plan a second pass. The poles found by the first fit are used to weight each line by 1/|D(Ω)|², so the poles the first fit found shape the second fit. That stays inside the existing machinery, which seems better than a separate close-mode special case. A separate solver is the other route. If the first pass finds nothing, or the weights come out non-finite or sum to zero, I fall back to the unweighted result.

`power_sums` needs a per-line weight. `lscf_poles` needs an optional span of weighting poles, and the header comment will need a look. Tests should pin this down with a fit case at 100 and 103 Hz under 0.5 % noise, and the name column in the table gets wider. They also need an averaged-hits row with a 103 Hz, ζ = 2 % mode next to the first mode, with a 5 % tolerance.